On the printer's katakana code page (ESC t 1), only the half-width katakana at A1h–DFh come through today. The rest of the upper half (80h–9Fh and E0h–FFh) holds box-drawing pieces, blocks, shades, card suits and circles on the real printer. We print them as the unknown-character box or nothing at all. Receipts that draw frames or tables with that page therefore come out wrong.

Every byte 80h–FFh of every supported ESC t page should print what the printer prints. The blanks and the genuine gaps, such as the Windows-1252 holes, should stay as they are.

Right now `CharacterSets::table` looks up the page number in a local list of page numbers and iconv names. For a known page it opens iconv from that encoding to UTF-32LE and converts each byte 80h–FFh on its own. It caches the 128-entry `Table` in `tables_` and returns nullptr for an unlisted page. Page 1 maps to SHIFT_JIS, because only its single-byte half matches. That is the fault. In Shift JIS, the bytes outside A1h–DFh are lead bytes or unassigned, so converting one alone gives no character. The printer puts graphics there. No iconv encoding I can name matches this page, so its table has to be written out by hand.

I'd rather not special-case page 1 inside `table()` or patch a few entries after conversion. Instead I'll move the page list into its own header, code_pages.h. Each entry there will be found through `codePage(number)` and will carry either an iconv name or a complete written `Table`. `table()` then does three things. It returns nullptr when `codePage` finds nothing. It caches and returns the written table when there is one. Otherwise it builds from iconv exactly as before, including leaving a zeroed table when `iconv_open` fails. The data then states which pages are hand-made, and a later page with odd glyphs needs only a table, not new logic.

I'll rename the parameter to `number` in the header and rewrite the header comment so it no longer claims every single-byte page comes through iconv. The test should print each byte 80h–FFh of every page and compare it with the box from ESC t 99. Only the Windows-1252 holes and the katakana A1h–DFh should be boxes, since the font has no half-width katakana. The blanks (FFh on most pages, A0h on Windows-1252, and A0h and FFh on the katakana page) should leave no dots. A sample of the katakana graphics should also match the same characters printed as UTF-8.